The assembly-task setup in the engine's createAssemblyTask owns the new AssemblyTask through a raw pointer. It frees it by hand on each way out: a try/catch around fetchRegion that deletes and rethrows, and a delete before the early return when no given alleles apply. That is easy to get wrong as the function grows. Any new throw or return added later could leak the task. The task should be released automatically on every path, with no change in behaviour, to match the ownership cleanup going on elsewhere in the code.

Right now createAssemblyTask does `new AssemblyTask` and then fills it step by step: param, metrics, region, depth and activity copies, fetched reads, swapped refBases and given alleles. Only two exits clean up. fetchRegion sits in a try/catch that deletes t and rethrows, and the early return when t->givenAlleles is empty deletes t first. At the end the raw pointer is wrapped in a std::unique_ptr for tasks.add. Anything else in between that throws, such as a copy or push_back running out of memory, would leak the task. Every future early return also has to remember its own delete.

I'll create the task with std::make_unique from the start and hand it to tasks.add with std::move. That lets the try/catch and both manual deletes go. The early return then reduces to a plain return, and the unique_ptr frees the task. This needs <memory> in this file. Marking individual exits with scope guards would only repeat the same bookkeeping, so owning the task from construction is the simpler choice. Members are still reached through t->, so the rest of the body reads the same. The onPool lambda and the assemble callable stay as they are. One thing to check is whether tasks.add still takes a std::unique_ptr<AssemblyTask> by value or by rvalue reference, so the move compiles.

Behaviour should not change. A test should confirm that a region whose given-allele list comes out empty still adds no task. A region with given alleles should still schedule a task that runs and scores as before. If the harness can inject a failure, a throwing fetchRegion should propagate its exception without leaking, which a leak checker can confirm.